A grid can hold around a million text cells, and each one carries a full standard string object for its text on top of the style and its two user values. Most cell texts are short lines, so much of that per-cell memory is wasted. Text cells should take much less memory while keeping every byte of their text exactly: empty texts, embedded zero bytes, high Latin‑1 bytes and long texts alike. Setting a cell's text to a piece of its own current text must also keep working.

COXTextCell stores its text as a std::string member and hands out a const std::string& from Text(). The string object's own footprint sits in every cell, whatever the text length, and long texts allocate besides, often with spare capacity. I want short texts stored directly inside the cell and long ones in a single exact-size allocation. I also want one byte to record which case applies, so that together with the style and the two int32 values the cell comes to 40 bytes. I could reach for std::unique_ptr<char[]> plus a length, but that would still put a pointer and a size next to an inline buffer. A union of a 16-byte inline array and a pointer/uint32 pair overlaps them. A marker value of 0xFF in the size byte means the text is on the heap.

The hard case is aliasing. If SetText is given a view into the cell's own storage, such as a substr of Text(), I must not release or overwrite the old storage before copying. So a long text is copied into new memory first, and a short text into a local buffer first. A text of exactly 16 bytes stays inline, and 17 goes to the heap. Sizes are capped at UINT32_MAX. The destructor has to free heap text.

Text() becomes a std::string_view, so GetCellText must build a std::string explicitly. Other callers that keep the returned reference or call string members on it probably need a look. A test should cycle one cell through empty, exactly-inline, binary, just-over and doubled texts. It should then set the cell from substrings of its own heap and inline text, and check that the style is unchanged.